Today the library can't open or create an Access 97 database for writing. DatabaseWriter::create with Version::Jet3 throws "writing Access 97 files is not supported yet", and opening an existing Access 97 file for writing is refused the same way. Only a bare empty file can be made, through a separate entry point. Users want to create and write Access 97 databases through the same writer API they use for Access 2000.

Right now DatabaseWriter::create refuses anything but Version::Jet4 and calls detail::createEmptyJet4Database. A separate free function, createEmptyDatabase, calls detail::createEmptyDatabaseFile, which already handles both versions. The writer's constructor also rejects Jet3 files outright, so nothing written through it could ever be Access 97. Since the empty-file builder already covers Jet3, I'll route create through detail::createEmptyDatabaseFile for either version, then open the result. I'll also delete the standalone createEmptyDatabase, so there is one way to create a file. That means the CLI "create" command and the Access 97 creator test have to call DatabaseWriter::create with Version::Jet3 instead, and the Jet3 rejection in the writer constructor has to go.

Jet3 encoding can fail on characters the code page lacks, so the error messages should name the offending row. The test should check three things: creating over an existing file still raises IoError, the new file opens as Jet3, and checkDatabase reports no problems.